The kvget recovery tests, like the other kvget integration suites, are tied to one binary: each fixture builds the path to the native kvget in the build tree and hands it to the child-process helpers itself. That leaves no way to run the same suites against a different kvget build, such as kvget.exe run under Wine, without editing every fixture. I want every suite to start kvget through one shared point, so the choice of which kvget runs, and how it is launched, is made once. The tests' checks must stay the same.

Today KvgetRecoveryTest keeps `m_kvget` as a string, `kvtest::BinaryDir() + "/tools/kvget/kvget"`. `Args()` puts that string first in the argument vector, followed by the url, `--out`, `--size`, `--quiet` and `--retry-pause-ms 50`. The tests then either call `RunToEnd(m_kvget, args, {}, log, kRunLimit)` or `ChildProcess::Start(m_kvget, args, {}, log)` directly. So the program path shows up twice in every launch, once as the executable and once as argv[0], and the empty environment `{}` is passed along each time. FileSafetyTest, KvgetStackTest and HostileAnswerTest copy the same pattern, each with its own copy of the path.

The problem is that "which kvget, started how" is spread across every fixture. To run the suites against kvget.exe under Wine, the launcher has to change: a wrapper program comes first and the real binary becomes an argument. Hard-coded strings in each test can't express that. I'll add one support class, `kvtest::KvgetUnderTest`, that owns the decision. It will have `Run(args, log, limit)`, which returns the exit code the way `RunToEnd` does, and `Start(child, args, log)`, which launches into a `ChildProcess` the caller owns. The fixtures keep a `const kvtest::KvgetUnderTest m_kvget` and pass only kvget's own arguments.

I also considered just making the path configurable, through an environment variable read where `BinaryDir()` is used. That can't add a wrapper in front of the binary, and every call site would still repeat the argv[0] and `{}` boilerplate. Another option was to hide everything inside `RunToEnd`. But the Ctrl-C test and the batched parallel runs need the `ChildProcess` itself, so they can wait for text in the log, send `SIGINT`, and call `WaitFor`. That is why `Start` takes the child by reference and does not keep it. The environment argument goes away from these call sites, since all of them passed it empty anyway.

In this file the change is mechanical. `Args()` drops the program name, and `LastMessageNamesTheCauseAndRetriesWhatCanChange` starts each `run->kvget` through `m_kvget.Start`. The digest-mismatch, damaged-file and Ctrl-C tests switch to `m_kvget.Run`. The `TestPaths.h` include goes, because `BinaryDir()` is no longer used here. One edge needs care. The Ctrl-C test appends `--retry-pause-ms 600000` after the default 50, so it relies on the later value winning. That ordering is unchanged, because the builder only moves argv[0] out. The other thing to check is that `kvget.Signal(SIGINT)` still reaches kvget when a wrapper sits in between. Under Wine the signal probably goes to the wrapper process, so `KvgetUnderTest` has to start things in a way that keeps signal delivery and exit codes passing through to kvget.

The other suites get the same treatment. Their timing also needs a look, because a Wine start is slow, roughly a second. The killed-and-resumed stack test should count its kill delay from the first requested block, not from process start. The file-safety test should capture the first run's resume file before the second run starts. It should then check that the second run leaves that file unchanged, instead of expecting it to be absent. HostileAnswerTest still needs `TestPaths.h` for other things.

For verification, every recovery test has to keep its exact expectations: `kExitDigest`, then `kExitDone` with the same command, the "checksum mismatch" text, "retrying in 600 s" followed by a prompt exit on Ctrl-C, and identical content afterwards. Running the suite once with the native binary should show that the refactor changes nothing. Running it with the Wine-backed kvget should show that the shared launcher is really the single point of control.